When a picture file changes or breaks after the pages were prepared, for example while a preview stays open and the report is exported later, drawing it lets the image decoders print English complaints to standard error. The frame should simply stay empty, with no English output.

In pictureImage, the encoded bytes are read into a QBuffer and decoded by a QImageReader, which is scaled to pixelSize when that is valid and differs from the reader's size. The bytes were checked when the pages were prepared. If the file has changed since, libjpeg or libpng may report problems in English on standard error while decoding. The user only sees German messages, so this output is noise. Also, the problem is already handled elsewhere: the picture comes out null and the frame stays empty.

The fix is to put a DecoderMessageCapture in scope just before the reader is built, so whatever the decoders say while reading is kept off standard error. The same guard goes into jpegPhotoBytes. I keep the capture's messages rather than acting on them, because a null image already gives the empty frame. A test should run the bad-picture set through pictureImage and check that the image is null and that none of the English decoder words appear.